A missing query parameter or field name currently throws a bare std::out_of_range. Callers and the single-value readers only expect the library's own fb::Error. Such a lookup failure should surface as an fb::Error with a readable message, and the query tests should expect that type.

Today Query::setParam (both the index and the name overloads) and Query::fieldByName throw std::out_of_range when the parameter or column does not exist. The fieldByName message is the Polish "Brak pola …", while the setParam messages are English. Everything else the library raises is fb::Error, so a caller catching fb::Error lets a mistyped field name slip past. This matters for the single-value readers in Tdm, such as ReadInteger. Those are getting a wrapper that closes IBQdm and rolls back IBTdm, then rethrows. That cleanup happens on any exception, but the Tdm tests now expect fb::Error when a field is missing, so the exception type has to be consistent there.

I'll throw Error(0, …) with Polish text that names the parameter index, the parameter name or the field name. There is no server code, so the code is 0. I'm keeping one exception type across the library rather than making each caller catch two. In this test file, the checks for setParam("nope", 1) and fieldByName("X") should expect fb::Error. Other callers that catch std::out_of_range probably need a look too.